The exporter reports only a single disk figure today. It has no per-file-system metrics, and the panel cannot show one row per mounted file system. Users who compare our figures with df or node_exporter find no counterpart for node_filesystem_size_bytes, avail_bytes or free_bytes. They also get no sign when a mount such as a hung network share stops answering. I want one series per mount that df lists, with its size, available and free bytes and a stale flag, and the panel should show each mount with a bar. Both should agree with df and node_exporter.

At present the sampler takes memory, swap, the one disk, disk I/O, pressure and network, and the exposition writes only those. The test in this file checks our figures against node_exporter by renaming each family with the `asNode` table. That table maps disk I/O and pressure families but has no filesystem entries. Whatever I export per mount therefore has to fit that table, so it can be compared with node_exporter's matching series.

I plan to sample file systems as a new part of a Sample. I take the mounts df would list and measure them through a probe, so a statvfs that hangs yields the last answer marked stale and does not stall the sampler. I skip any file system whose size is zero, because df omits cgroup, tracefs and the like. I export three gauges labelled with mountpoint, device and fstype, and a per-mountpoint `quillo_filesystem_stale` gauge. Copying node_exporter's label set makes the series comparable. I keep the stale flag as its own family because it applies even when there is no space figure. For the panel I drop in-memory types like tmpfs and squashfs, and I rebuild the per-mount widgets only when the list of titles changes.

In the test I add the three names to `asNode`. Every df target must show up in our stale family with value 0. Sizes must equal node_exporter's exactly. Avail and free only need to fall between node_exporter's two readings with a slack of 64 << 20 bytes, since other tests write to disk while this one runs. The test requires at least three compared filesystem series, which its message takes to mean that at least / has been compared. Set equality with df is the key guarantee: it catches a mount we drop wrongly and a pseudo file system we let through.